Projects have no way to control how https servers are trusted. Some sites must be fetched without checking their certificates, and others need an extra authority besides the system's store. Each project should carry these two choices, and they should survive saving, loading and copying the project. Older project files must still load, and they should keep checking certificates.

Today SaveToFile writes the options in a fixed order that ends with CookiesFile and UpdateCookies. LoadFromStream reads the same fields in the same order. It catches EValueStreamError so that a shorter, older file still yields whatever it holds. I want two new per-project fields, CheckCertificates (default true) and a CA file path. I am appending them at the very end so the order of the older fields stays as it is. On load, I check in.AtEnd() after UpdateCookies and return early. That way a file written before these options keeps the defaults, and reading it does not go through the exception path. The catch still handles files that are truncated partway through.

Other places have to follow. The header gets the fields, and AssignTo has to copy them, or a copied project would quietly go back to checking certificates. There is also a global CheckCertificates in the program settings, stored in the ini file. A test should round-trip both values byte for byte. It should also cut the new group off a saved file and show that the project loads with CheckCertificates true and an empty CA path, while UpdateCookies is still read.